The GL device's precise reference mode (ENGINE_PRECISE_RENDER=1 or PlatformSetPreciseRendering) is a single yes/no flag, re-read at every place where the device takes a shortcut. Each of those places explains in its own comment what "precise" means there. The code that finds the pixels two triangles cover as a rectangle lives with the setup choice, although the hidden-draw and stencil logic depend on it too. Draw is one long routine. The header also quotes precision figures that will go stale. I want every shortcut named and decided in one place, the shared geometry in its own testable unit, Draw readable step by step, and a header that stays accurate.

Today the device holds one flag, preciseEverywhere_. The constructor sets it from ENGINE_PRECISE_RENDER, and SetPreciseEverywhere sets it after settling the held pass and flushing. Four places in the implementation test it directly, each with a comment saying what the forced setup does there. ModelStencil skips the stencil model. SettlePass redraws a pass even when it repeats the pass that made the texture's pixels. AddPieces leaves no hidden pieces out. Flush keeps blending on for opaque draws. The setup choice also gets the flag, through D3D9SetupChoice::PreciseParts.

The problem is not a wrong result. The meaning of "precise" is spread across comments, and nothing names the individual shortcuts. I want a small struct in the device with one named bool per shortcut: choosing the setup and merging across setups, leaving out unseen draws, modelling the stencil, turning blending off, and skipping a repeated held pass. A static constructor sets them all from one boolean. The constructor and SetPreciseEverywhere then make the single decision, and each site asks for the shortcut it actually depends on. A bitmask would also work, but named fields read better at the sites and document themselves. A bool kept beside the struct would bring the scattered meaning straight back. The user-facing switches keep their names and behaviour. SetPreciseEverywhere still settles the pass and flushes before changing anything, so a queued draw is issued under the shortcuts it was queued with. That matters because Flush reads blendOff at flush time.

PreciseParts still takes a preciseEverywhere bool. The Draw path probably has to pass it the negation of chooseSetup, and I need to check that call when I write ChooseSetup.

RectangleOf, PixelEdge and SixVertexBounds sit in D3D9SetupChoice, yet D3D9HiddenDraws, D3D9StencilModel and the device's Covers all use them. Leaving them there makes the hidden-draw and stencil units depend on the setup choice for pure geometry. I am moving them into their own unit, D3D9RectangleGeometry, and updating every caller. The setup choice header loses its array include and those declarations. The header's list of rooms gains the new unit with a note on who shares it. The same list currently implies that D3D9GLTranslation is fully testable without a display. That is not true, because it compiles shaders. I am moving it out of the list and saying that only its value translations can be tested without a GL context.

Draw currently holds the held pass, the stencil, the setup choice, the off-screen move, the merge and the vertex output in one body. I am splitting it into LeavePass, ChooseSetup, MoveFrameOffScreen, Merge and Output, and giving Draw a comment listing the steps in order. The order has to stay exactly as it is. The held pass is forgotten before anything else, the stencil model can still end the draw early, and Merge still issues or drops the queued draw before the new state becomes the queued one. The header's pixel-difference figures belong with the measuring script, so the comment will point to tests/bench/render_precision.sh instead of repeating numbers.

Tests should pin down several things. ENGINE_PRECISE_RENDER=1 must turn off every shortcut and any other value must leave them all on. SetPreciseEverywhere(true) must behave the same way. The existing rectangle-coverage test must pass unchanged against the new unit. The stencil, hidden-draw and setup-choice tests should still pass, since their behaviour must not move at all.